The test helper `unknownFilters` builds an array of filter dictionaries but names its locals `specs` and `spec`. That reads as if it returned some other kind of object and confuses anyone reading the fixtures. The names should match what the function returns.

`unknownFilters(count)` builds a `pf::Value` array and appends `count` dictionaries to it. Each dictionary has `enabled` set to true, `sliderValue` set to 1e308, and `type` set to the raw integer "18446744073709551615". The function is about filters, yet the array is called `specs` and each element `spec`. The word "spec" probably means something else elsewhere in the project, so the mismatch makes the helper harder to follow. I want the locals renamed to `filters` and `filter` so they agree with the function name.

This is a pure rename inside one function. The keys, values, loop bounds and return value stay the same, so the generated data is identical. Callers see no change because the signature is untouched. No new test is needed. The existing tests that use this helper should keep passing unchanged, which shows the fixture output is the same. Other helpers nearby may use similar names and could be reviewed separately.